The command line packs glyph bytes only row-wise or column-wise, so a table for a display such as an SSD1306, which uses eight-dot pages and may want the low bit first, cannot be produced or read back. I want `--layout` to take a preset or a list of items for generate and decode, and `--list-layouts` to show each preset with a bit diagram. I also want `--version`, and a `pointillo guess` command that works out the layout of an unknown table from characters it is known to show. Decoding should also stop depending on the control library.

Today the CLI describes byte order with a single bool, `rowWise`. It sizes a glyph with `BytesPerGlyph(d.lines, d.rows, rowWise)` and feeds that bool to `ReadCode` in `verify` and as the decode fallback. Text output runs through the control: `write` calls `maker.Show(g.dots)` and then `orvane::BuildCodeString(maker.Control(), out.rowWise, out.asm51, ...)`. For that reason `decode` builds a `GlyphMaker` with `orvane::ProgramFolder()` just to write out what it has read. The bool cannot express bands, scan direction or bit order, and the bytes depend on a UI component that has nothing to do with packing.

The fix is a real layout value, `out.layout` and `o.inLayout`, with a `PackingPlan(layout, width, height)` that owns the byte count and the bit placement. The reader, the table writer and the size warning then all agree on one model. I could keep the bool and add more flags for each new display, but every combination would have to be threaded through the reader and the writer by hand. Parsing a layout once and packing through one plan avoids that. With text output produced by the table writer itself, `write` drops its `GlyphMaker` parameter and its callback and simply calls `WriteTable(glyphs, out, facts, ...)`. That lets `generate` hold a `const GlyphMaker maker(o.glyph)` and lets `decode` build no maker at all. The orvane and codegen includes go, replaced by local `Packing`, `SaveFile`, `PictureLoader`, `Guess` and `ProductInfo` headers.

The dot matrix fields change from `lines` and `rows` to `height` and `width`, and `ReadLayout` now takes width first. I have to swap the fallback in `decode` to `{inRows, inLines, layout}` so the defaults of 16 keep their meaning. `glyphOptionText` has to print `height` for `--lines` and `width` for `--rows`. Both are easy to get backwards, which would silently transpose a non-square glyph. `warnAboutCodeSpace` and `verify` move to the plan and the layout.

Dispatch grows. Instead of checking `o.help` and `o.decode`, I switch on `o.command` with cases for Help, Version, ListLayouts, Decode, Guess and Generate. Version prints `pointillo` followed by `kToolVersion`. ListLayouts walks `LayoutPresets()`, parses each name, builds a 10 x 10 plan and prints the items, what the preset is for, the byte count and `Diagram()`. Dereferencing the parse result assumes every preset name parses, so a test should hold that. The guess command lives in `RunGuess`, and the usage hint on status 2 gains a guess line. The options parser has to reject `--layout` together with `--order`, and likewise for the in- variants.

In `decode` I copy the glyphs so I can call `sortByIndex` before writing. Read-back tables then come out in index order, and the index is still dropped to None when any glyph lacks a code point. How `sortByIndex` behaves with no index still needs a look.

Tests should pin several things. Generate with a non-row preset and `--verify` must round-trip. Decode with `--in-layout` and with the 16/16 fallback must read non-square glyphs without transposing them. `--layout` with `--order` must give a usage error. The `--list-layouts` output needs checking for each preset and its byte count. `--version` must print the version string. Decode of an unsorted table must come out sorted. The 64 KiB warning must still fire from the plan's byte count.